A caller of keepAccount cannot tell when the keyring's answer has been dealt with, meaning when the password has been stored or sealed into the settings and the file saved. Tests and callers need a way to wait for that point instead of guessing or polling.

Today keepAccount either sets the account at once when there is no vault, or hands storePassword to the vault's call thread. The answer comes back on the loop, and if the keyring refused and this is still the latest round, the callback seals the password and saves the file. Nothing tells the caller when that work is over, so anything that checks the settings afterwards has to guess. I will add an optional completion, defaulted so existing callers keep compiling, and run it in both paths. In the vault path it runs after the answer is handled, even when a later round has superseded this one or the keyring took the password. In those cases nothing is sealed, but this call's own answer has still been dealt with.

I restructure the early return into a guarded block so the done call is always reached, and I move the function into the lambda. The header comment should say that only the latest call's answer decides. A test should check that done fires once per call, including for a superseded call, and that the sealed password is in place when the latest call's done runs after a refusal.